Row times written to the systems table are Unix seconds. ASE stores `ctime` and `mtime` as years of 365.25 days since its 2000 epoch, so ASE misreads our rows. New and updated rows should use ASE's unit, and existing rows written in Unix seconds should still read back correctly.

The database helpers write and read `ctime`/`mtime` in Unix seconds. ASE treats those columns as years since 2000-01-01 (946681200 Unix seconds), with a year of 31557600 seconds. So the values we write look absurd to ASE, and a relabel through `update_systems_property` should also stamp `mtime` the way ASE's own updates do. I am adding three small conversions next to the formula helpers, with the constants declared in the header. One converts Unix seconds to the stored form, one gives the current stored time from the clock's `now()` (seconds plus nanos), and one converts a stored value back to Unix seconds.

Old rows already hold Unix seconds, and I can't rewrite them all. Any stored value above 1e6 cannot be a plausible year count, so it is returned unchanged as Unix seconds. The test should check the round trip at 24 years and that old-style values like 1700000000 come back unchanged. It should also check that a relabel sets `mtime` below 1e6, close to now, and leaves `ctime` alone.